Searching a database with a selection formula such as SELECT @Contains(Subject; "offer") is slower than it needs to be. Every document's field is probably turned into a full text value before it is searched, even when the document holds it as plain ASCII. We want these searches to cost less. The selected documents and the work charged must stay exactly as they are today, whatever the field holds: other letters, a tab, a list, a number, nothing, or a field thousands of characters long.

Today evaluateCall treats @Contains like any strict call. It evaluates each operand into the argument list, which loads the field into a Value. It then calls fnContains, which goes through anyPair and SearchMeter::contains on QString data. For the common shape, an unread field searched for a constant, most of that is probably spent building a string. Matching the pattern "a field compared with a constant" does not help here, because no comparison node is involved. So I give FunctionInfo a slot for a function that can take its first argument as raw ASCII bytes. I fill it only for @Contains, with containsInAsciiField. A new callWithFieldInPlace in the evaluator tries that path first.

The shortcut has to give way whenever it cannot promise the same answer. That covers a slot that is a variable or is already loaded, a second argument that is not a Constant, an error constant the function does not accept, an evaluation that has stopped or has an outer evaluator, deep nesting, work that would pass kMaxWork, and a note that does not hold a single ASCII text. In every one of those cases it returns nothing and charges nothing. Charging has to match the general path: two units for the operands, then per key 1 + (field + key)/64, paid as anyPair pays. I think that matches, but it still needs a look. For the search itself, I template shortIndexOf over the unit type. A byte text uses memchr to find the first unit and gives -1 when that unit is above 0xff.

The test I am extending should pin @Contains against the same documents as the comparisons: the umlaut and the list fall back to the general path, a key list matches any key, an empty key matches everything, and a numeric Priority selects nothing. Because the long-search path starts past kShortSearch, I also add a 5000-character Subject, so that a long field is searched as a long text is.